Video from some peers arrives with the wrong orientation. The rotation (CVO) value is read only from one-byte RTP header extensions. When a sender packs extensions in the two-byte form, the rotation is silently ignored. We also have no way to ask a peer what jitter-buffer latency its webrtcbin is configured with, which makes timing issues hard to diagnose.

Right now HandleVideoRtp looks up the negotiated cvo_id with gst_rtp_buffer_get_extension_onebyte_header. It takes the low two bits of the first byte as rotation times 90 only when that lookup succeeds and returns at least one byte. A packet that carries the same extension ID under the two-byte header profile fails that lookup, so rotation keeps its default and the frame is presented unrotated. My fix is to try the one-byte form first and fall back to gst_rtp_buffer_get_extension_twobytes_header. That call needs an out-parameter for the appbits, which I discard. The existing size >= 1 guard and the 0x3 mask stay as they are. I prefer trying both forms over parsing the profile word myself, because the GStreamer helpers already validate the header. For a test, feed RTP buffers carrying CVO in each form and check that the reported rotation matches.

I also want a small Peer::LatencyMs that reads webrtcbin's "latency" property into a guint and returns it as an int. It returns 0 when webrtc_ is null, since a peer may not have a pipeline yet. Separately, printing the answer SDP behind an environment variable should help confirm which extension profile gets negotiated.